When a run starts or stops, every control except "&Go!" is disabled or enabled again. The folder list's border and scroll bar keep their old look, because only the client area is drawn again. Its items intentionally look the same either way. The list's frame and scroll bar should show the new state straight away, as the other controls do, so the dialog never looks half-changed.

Today ChangeControls holds the dialog's drawing with WM_SETREDRAW while it disables or enables each control and sets the text of "&Go!". Afterwards it calls InvalidateRect on every control in ActiveRun.disabled except BannerWindow, and then on "&Go!". InvalidateRect only marks the client area. The folder list's border and scroll bar sit in the non-client area, so they keep the look they had before the switch. For the list I want the opposite of what the other controls get: its items are drawn without a disabled look, so its client area does not need repainting, but its frame does. Sending WM_NCPAINT with wParam 1 makes the control redraw its whole non-client area. The other route would be RedrawWindow with RDW_FRAME, but that would also invalidate the items for no reason.

I'll move the per-control choice into a small helper. It takes the list's handle, which ChangeControls looks up with GetDlgItem on IDC_FOLDER_LIST after drawing is switched back on. The banner is still skipped. A test should check two things in both directions: that the list's scroll bar and border change look when a run starts and when it stops, and that the banner and list items are not repainted.